Drawing text in the editor view is slower than it should be whenever a line holds non-ASCII characters, such as Japanese text in CP932. Today only plain ASCII can go to the painter as one string. Every kana, kanji or other multibyte character is measured and drawn on its own, so lines of Japanese cost one draw call per character. I want characters whose glyphs already fill their cells exactly to be drawn together in one string, as ASCII is. Characters that don't fit their cells must still line up with the column grid.

Right now DrawTextSegment walks the line byte by byte. When m_bAsciiUniform is set, runs of single-byte printable ASCII (0x20 up to but not including 0x7F) collect into strAscii and go out in one drawText call from the x of the first cell. Anything else flushes that buffer first: multibyte CP932 characters, any ASCII when the flag is off, the zenkaku-space marker, control-byte boxes. After that, a drawable character is measured with a QFontMetrics built from m_font at the top of the function and centred by hand in its cells. The baseline also comes from that local QFontMetrics's ascent.

The cost is in the multibyte path. A page of Japanese text becomes hundreds of separate drawText calls, each with its own shaping and layout. With a monospaced CJK font most full-width glyphs are exactly two cells wide and half-width kana exactly one. Centring them does nothing, so drawing them one at a time gains nothing.

I'll generalise the batch. It stops being an ASCII buffer and becomes a plain batch with two small lambdas: flush, which draws and clears, and append, which records the start x when the batch is empty. The ASCII fast path calls append. For a decoded drawable character I ask a new predicate, FitsCells(c, nBytes), whether its advance equals nBytes * nCharWidth. If it does, the character joins the batch. If not, I flush and keep the existing centred single draw. The alternative is to keep measuring every character inline with horizontalAdvance and compare. That would bring back most of the per-character cost, so FitsCells should probably answer from a cache kept beside m_bAsciiUniform. That cache needs writing and must be cleared whenever the font or char width changes. I'll check where m_bAsciiUniform is computed and hang it there. I'll also add an m_nAscent member set at the same point, so the function no longer builds a QFontMetrics per segment. Where a width is still needed I'll use painter.fontMetrics(), assuming the painter's font is m_font; I'll check the caller sets it.

Flushing has to move. Before, the single flush sat ahead of every non-ASCII branch. Now a fitting character must not break the batch, so I drop that shared flush. Each branch that draws on its own flushes first: the zenkaku-space marker, the centred non-fitting glyph, the control-byte box. The tab and clipped-out paths already flush, and the final flush after the loop stays. Without these, text could draw out of order or a batch could cover a gap. The batch is only correct if every appended character sits exactly where the previous one's advance ends. That holds because append only takes characters whose advance equals their cell span, and any gap breaks the run.

There are edge cases. A zenkaku space with m_bShowZenSpace off goes through the IsDrawable path and may batch, which is fine if it fits. A character that fits but where kerning or ligatures apply in a batched string could shift. That risk already exists for ASCII, and the cache should reflect isolated advances. Partial clipping at rcClip is unchanged: anything that touches the clip is drawn whole.

A test should render a mixed line of ASCII, full-width kanji, half-width kana, a tab, a control byte and a shown zenkaku space. It should check that every glyph's left edge lands on its column boundary. It should check this with a font where some CJK glyphs don't fit, so the centred fallback runs. It should also count draw calls on a painting stub to confirm that runs of fitting characters collapse into one call.